Two kinds of image export disagree with what pdfimages writes. First, a one-bit image or stencil mask with /Decode [1 0] comes out as a PBM with its colours the wrong way round. A CCITT mask that is mostly white paper is saved mostly black, because /Decode is ignored and every byte is inverted. Second, a small image drawn under a much larger stencil /Mask or /SMask is exported at the image's own size, so the mask's detail is lost.

Exports should match pdfimages' pixels in both cases. Real files such as issue1985.pdf and issue4246.pdf should be covered by tests against pdfimages' output.

Today a one-bit, one-component image is saved as a raw PBM. Its decoded rows are written with every byte inverted, and /Decode is never looked at. That is right for the default case. A sample of 0 is black, or paints for a stencil mask, and PBM's 1 is black, so inverting gives the right image. With /Decode [1 0] the range is turned round, so the same inversion produces a negative. For a CCITT stencil mask with /Decode [1 0], the page that should be white paper becomes mostly black. The fix is to invert each byte unless /Decode is [1 0], and to write the bytes as they are when it is. This rule has to apply to plain DeviceGray images and to /ImageMask streams alike. The header comment on SaveToStream, which still says /Decode is not applied, needs rewording.

The second problem is in the BMP path, which composes an image over white with its masks applied. The output takes the image's width and height, so a 50 x 40 picture under a 1000 x 800 stencil mask collapses the mask onto a 50 x 40 grid. I could go on resampling the mask down, which is what the current sizing implies. That throws away exactly the shape the mask exists to carry. Instead I will size the output with each side the larger of the image's and the mask's, and scale the image up. This covers /Mask and /SMask alike, and SaveToBitmap should follow the same sizing. The kMaxImageSurfacePixels cap still limits the result. The page-element listing should keep reporting the image as 50x40, since that is its own size. Only the dumped bitmap grows.

For tests, this corpus file gets two cases. For issue1985.pdf the listing must name Im0 as a pbm of 861 by 537, and the rows must equal pdfimages' PBM exactly. Equality alone would also pass if both were somehow dark, so I will also count set bits and require under a tenth of the pixels to be black. That pins the "white paper" expectation independently.

For issue4246.pdf I will run the probe's elements command with --dump. The listing should still say 50x40 bmp, but image-1.bmp should read as 1000 by 800. pdfimages writes two references there, and the second is the 1000 x 800 mask. For each pixel, I will call it shown when its darkest channel is below 250 and check that against the mask bit. Agreement above 99% leaves room for edge pixels from the scaling. I need std::min over an initializer list there, so I will include algorithm.

Unit tests elsewhere should cover the small cases: four /Decode variants of a 10 x 3 bilevel image and a stencil mask, plus a 2 x 1 image under a 4 x 2 checkerboard mask.